Picking a customer from the search or recall lists overwrites the customer card at once, so any edits not yet saved are lost without warning. Loading a chosen customer should first give the user the chance to save, discard, or keep the card.

Today loadOntoCard takes a Record that the caller has already read. TfrmTrovaClienti and TfrmRicontatta read it with CustomerSearch::readCustomer and then pass it in. loadOntoCard finds frmClienti and calls loadRecord straight away, with no check for unsaved changes. The card is gaining its own confirmLeavingCard, which the close button, Nuovo and the arrows will also use, so loadOntoCard should ask it before touching the card. The catch is ordering: saving the card may rewrite the very record the user picked, so a record read beforehand could be stale. That is why loadOntoCard drops the Record parameter, takes only the index, and reads the record itself after confirmation.

If the user keeps the card, it still returns true. Only a missing card gives false. So the list window closes and the card stays untouched. An unreadable record also leaves the card as it was. The two callers change: the invoice path in TfrmTrovaClienti keeps its own read, and the header comment needs updating. A test should edit the card, pick that same record, save, and check that the saved values load. It should also check that cancelling leaves the card untouched.